The test sources and some headers are laid out by hand, and the layout is inconsistent. Some statements wrap early while others run long. Access specifiers are indented in one fixture and flush in another. Trailing comments sit at different distances from their code. Short one-line accessors are spread over three lines. Every later edit drags in whitespace noise, and reviewers cannot tell layout churn from real changes. I want these files brought into one consistent layout that matches the project's formatter settings, with no change at all to what the code does or what the tests check.

This project file test is correct but inconsistently laid out. The fixture's SetUp builds the temporary directory path from the process id and the current test name, and that path expression is broken across three lines even though it fits in two. The SetList calls that build the expected agent lists in Expected49 use a hanging continuation indent that does not line up with the opening brace. The RefusedCase struct has a trailing comment padded with extra spaces. In MissingFileIsUnreadableNotADefaultStand, the EXPECT_EQ on ReadProjectFile wraps PROJECT_UNREADABLE onto a second line it does not need. None of this affects behaviour. It only means the file does not match what the formatter produces, so the next person who formats before editing gets a large unrelated hunk.

The cause is that these files are laid out for a narrower column limit and a different idea of continuation indentation. The sibling files show the same symptoms. The image test has aligned trailing comments with varying padding and a test-case initializer split early. The command-line test has a `  protected:` indented two spaces in WindowlessTest and a table of cases whose comments are one column off. The profile reader and writer helpers spread Real, String and the SlotAt template over several lines.

I could fix each of these by hand, but that would just repeat the original problem. Instead, I run the formatter over every affected file in one pass with the project's settings: a wider line limit, access specifiers flush with the class keyword, two spaces before trailing comments, short function bodies on one line, and a template header kept on the same line as its declaration. That way the layout is reproducible, and any future drift shows up as a formatter difference rather than as a matter of taste. Doing it as a separate, behaviour-free change also keeps it out of the way of real fixes.

The edge cases are about not changing meaning. The rewrapped SetList calls in Expected49 must keep every Agent, every S step and every flag combination, such as OAF_VOLUME_ONLY | OAF_TO_MORTALITY | OAF_HIDDEN, in the same order, because the expected record is compared byte for byte. The composite Armillaria agent's childOffsets assignments must stay exactly where they are. The comments in Expected49 about ALDER and the composite must stay attached to their branch. In the image test, the byte offsets and the detail strings like "leads to position 16, outside" must not be touched, since the tests search for them in the refusal reason. The SLOT_OF macro line must stay a single logical line.

Besides the file at hand, the same pass covers the image test, the command-line test and the profile helpers. Any other source the formatter would touch probably needs the same treatment, so I will run it across the tree rather than only on files I happen to know about. I should also check that the formatter configuration the project relies on is the one actually being picked up.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite. The project file tests, including the Expected49 comparison and the missing-file case that requires the record to stay unchanged, must still pass. So must the image validation tests and the command-line tests. A second formatter run over the same files should then produce no further changes.